Right now an inbox entry that is still being written (a file, or any file inside a synced package) can be imported half-finished, and the entry is then deleted once the import is kept, so the rest of the content is lost. Imports from either inbox should notice when the entry changed during the copy. In that case the partial item should be taken back and the entry left for a later scan, so the finished content arrives whole.

Today importNativeFile creates the new item's identifier inside itself. Plain files get it through job->id = QUuid::createUuid(). Note and activity packages get it through importIfPackage, which in turn calls importMobileNotePackage or importActivityPackage, and each of those makes its own id. The inbox handlers only get back a bool. If the entry changed while it was copied, they have no way to say which item to withdraw; all they can do is remove the entry.

So the caller has to choose the identifier. I'll split each function into an "As" form that takes the identifier, and keep the old signatures as thin wrappers that pass QUuid::createUuid(), so every other caller behaves as before. The new importInboxEntry then stamps the entry tree with entryTreeStamp before the import and compares the stamp afterwards. On a mismatch it takes back the item with that identifier and keeps the entry. If the entry has vanished in the meantime, the item must stay, because it is the only copy. The local and cloud handlers fold into this one path, which still counts imports on their separate counters. Tests should cover a local file, a synced file, and a file inside a synced package that grows during the copy.